When the page rewriter writes a page's Contents again, it keeps items that a page copy would leave out. A Contents reference to an object that is not a stream, or an array element that names a dictionary or number, goes back into the page unchanged. Some readers then drop the whole Contents array, and the new forms go with it. The rewriter should write the same content streams, in the same order and with the same generation numbers, that a page copy takes. It should also log and skip the same items.

Today there are two separate ways to read a page's Contents. In PDFDocumentHandler, CollectContentStreams is a private member. It reads through mParser and returns stream objects in order. It skips, with a note, any array item that is not a reference, names an object the file does not hold, or resolves to something other than a stream. The page rewriter has its own OldContents helper that builds id/generation pairs. That helper is looser. A single reference whose target is not an array is kept whatever the target is. Array elements are kept whenever the file holds them, stream or not. So a Contents array in the rewritten page can still name a dictionary or a number, and that is exactly what makes some readers throw away the array, our new forms included.

The fix I want is one collector that both tools use, not a patch to OldContents. Tightening OldContents would leave two sets of rules to drift apart again. The handler's collector already has the right rules and the right log lines. Its only tie to the instance is mParser, and the PageNamesUnreadableObject call it makes also uses mParser. So I give CollectContentStreams an explicit PDFParser and page argument, and make it public and static in the header. I give PageNamesUnreadableObject a parser argument as well, and the handler's own callers pass mParser. PageNamesUnreadableObject probably has to become static too, since a static collector calls it; the header needs a look on that point.

The rewriter writes references, not stream bodies, so it needs the generation number that OldContents carried. The ContentStream struct gains mGeneration, and it moves out of the private section. Both push sites fill it. One is the single-stream case, which takes the generation from the indirect reference. The other is the array loop, which takes it from each item. The page copy ignores the new field, so its output should not change.

HoldsObject is the second shared piece. It currently sits as a static on the handler, and both files reach into the parser's xref through it. It belongs on PDFParser as a const member: false for id 0 or an id at or past the xref size, and otherwise true only for existing or stream-object entries. That is the same test as before. Every caller switches to parser->HoldsObject: the collector, CopyInDirectObject, NamesUnreadableObject, and the rewriter's resources check. The static goes away from the handler.

Some edge cases need care. A null or missing Contents gives an empty list and success, except when the page names an object the file holds but cannot read; that returns failure after a log line. The old OldContents simply returned nothing for missing objects. The rewriter's handling of a failed collection still needs checking, so that an unreadable Contents stops the write rather than silently emptying the page. A single reference that resolves to an array still goes through the array loop, as before.

Tests should cover several pages through the rewriter. The first has a Contents array mixing real streams, a reference to a dictionary, a direct number, and a reference to an object the file lacks; only the streams should come back, in order. The second has a single Contents reference to a non-stream object. The third has a stream whose generation number is not zero, which must be written with that generation. Page copy and form merge output on the existing cases should stay the same.